When a large work table is read in parts side by side, every part goes to a reader on its own connection. Meanwhile the caller's own connection sits idle, waiting in count() or next(). That connection should share the work once rows are asked for, so big tables come back sooner on machines with the cores for it.

As the class comment puts it now, WorkTableRows splits a table of at least twice partRows rows into parts when db has no transaction open and the cores allow it. It reads each part on a connection of its own. readAhead() starts those readers on their own threads so the caller can keep using db, and count() and next() simply wait for them. So db, which is free again by the time count() or next() runs, adds no reading while we block. The plan is for count() and next() to read any parts the readers have not taken on db, and then wait for the readers. That is cheaper than opening one more connection, and it leaves readAhead()'s purpose intact, because db stays untouched until rows are asked for.

The hard part is handing parts out. A reader and db must never both take the same part, so that needs a shared claim, probably an atomic index. The merged output must still follow ORDER BY DDATE, START, rowid. Edge cases: the readers may finish everything before count() runs, leaving db nothing to read, and a table read without readAhead() may let db take parts from the start. The header comments need rewording, and the implementation needs a look. Tests should check that the order and count stay identical with and without readAhead(), and that no row is lost or doubled.